The inputs page writes process changes into proc_def.cfg on its own, without Apply. It does this when the page is hidden, when another system is chosen, and when the module list is reloaded. But proc_def.cfg is also edited by another page, and our rule is that such shared files are written only by Apply. As things stand, a user who never applied still gets the file rewritten, and may overwrite what the other page applied. Process changes should survive switching systems and should be written only on Apply, onto the file as it is at that moment.

Right now, process changes reach disk through three implicit paths. When the page is deactivated, `activate` saves the current module and then calls `saveProcesses()`. When another system is chosen, `selectSystem` calls `saveProcessChanges()` for the system being left and folds the result into `saved`, so a failed write keeps the page on its old system. When the folder is not loaded yet, `selectSystem` calls `saveProcesses()` again before clearing the module. `apply` writes only the current system's changes, guarded by `processesChanged`.

All of these paths write proc_def.cfg, a file another page edits. Our decisions note says files that several pages edit are written by Apply only. So every one of these paths breaks that rule, because leaving or switching silently commits changes the user has not applied.

Dropping the changes on a switch would lose work, so the plan is to keep them. In `clearPage`, before `deleteAllProcesses`, I take the panel's pending changes with `takeProcessChanges()`, if there are any and a `procDefLoader` exists. I store them keyed by the loader's file name. The store is a `std::map` of `unique_ptr`, so the header only needs a forward declaration of `ProcessChanges`. When `selectSystem` creates the new loader and finds kept changes for that path, it hands them back with `restoreProcessChanges`, erases the entry and sets `processesChanged`. This is meant to keep them on top of whatever the later read of the file brings. Keying by path and not by system name matches how locks and uploads are already tracked. Once nothing writes on a switch, `saveOpenModule` alone decides `saved`.

In `apply`, I write the current system's changes when `dialog->hasProcessChanges()` is true, rather than relying on the `processesChanged` flag. Then I walk the kept entries. A file whose lock is not in `lockedFiles` gets `reportReadOnly` and is kept. A write that fails gets the same kind of "Error" box used elsewhere and is also kept. A successful write erases the entry. Any file that was not written goes into a set of unsaved files, and those are left out of the upload loop, so a stale copy is never pushed. That set replaces the single `unsavedFile` string, because several files can now fail at once.

Some edge cases need care. If the user comes back to a system whose changes were not applied, they should see the changes again rather than the bare file. If the lock was refused, the kept changes should survive Apply and stay pending. I am not yet certain the write onto the current file preserves another page's applied edits. That depends on `ProcessChanges::write` reading before writing, which still needs a look. Separately, the `listedSizes`/`noteListed` bookkeeping goes away, with its clear in `clearPage` and its call in `saveCurrentFile`. Module change detection probably lives in the relocated `cAcqFile` stamp now. The module-list and `cAcqFile` includes move to their new homes under the shared utilities and widgets.

Tests should pin down several things. Hiding the page leaves proc_def.cfg untouched, and so does switching systems with pending process changes. Switching back shows those changes again. Apply writes both the current file and the kept ones, then clears the kept ones. With the lock missing or the write failing, the file is neither written nor uploaded, and its changes remain for the next Apply.